An object list keeps all its values' raw bytes in one growing buffer. Every time that buffer outgrows its room, everything already held is copied, so building a large result costs repeated copies and briefly needs about twice the memory. I want a list's byte store to grow without ever moving what it holds. Lists past 4 GiB must still be refused as out of memory, and delivered values must read back unchanged.

Today `AppendCell` records the current size of `list.bytes`, a `std::string`, and calls `AppendColumn` to append the value. Only afterwards does it check the 4 GiB limit. `Deliver` then copies from `bytes.data() + cell.offset`. The string reallocates as it grows, and that is the cause of the copying. Reserving more space up front only postpones it. Instead I'll store the bytes in fixed 64 KiB chunks held by `unique_ptr`, so a chunk never moves once allocated. An offset then encodes both the chunk index and the position inside that chunk. A value never spans two chunks, so `At` can return one contiguous pointer. That only holds if `ZELRV_DATA_MAX` fits in a chunk, and I still need to check that. The limit check moves ahead of the allocation: once the chunk count has reached 2^32 / kChunk, `Append` throws `std::bad_alloc`.

Because the store copies bytes in rather than appending to a string, I need the column's raw bytes as a view. So `AppendColumn` splits into `ColumnRaw`, with a small scratch buffer for the integer and double cases. `AppendColumn` remains for its other callers. An empty blob gives an empty view, which still gets a valid offset with length 0.

Tests should fill a list across several chunk boundaries, including values that would straddle a boundary. They should check each delivered value byte for byte, and cover NULL and empty cells.